The hit-collection scan reads each piece of the file into one large per-worker buffer and only then searches it. By the time the search runs, the early bytes of that buffer have probably left the core's cache, so on big files the scan costs more memory traffic than it needs to. The scan should find exactly the same hits at the same offsets, stop as early as it does now once enough hits are found, and still treat bytes past the end of the file as zeros. It should just keep the data it is searching small enough to stay cached.

Today `CollectHits` splits the probe windows into pieces of `kReadBytes` worth of windows, one piece per task. For each piece a worker resizes its buffer to `count * kStep + kWindow`, issues one `ReadUpTo` at the piece's base, zero-fills whatever the read did not supply, and then walks the windows every `kStep` bytes. It calls `MayHoldNbtTrailer` and then `ProbeWindow`, and pushes `{base + at, kind}`. Once `found` holds more than `kEnoughHits` entries the inner loop breaks. The whole piece is read before any of it is searched, so a worker pulls in a megabyte and then walks back over it from the start.

I'll keep the piece as the unit of work across threads, so scheduling, `buffers`, and the piece arithmetic stay as they are. Inside a piece I'll read and search in smaller parts: a new part size in bytes, and from it a part size in windows. Each part covers `min(kPartWindows, count - part)` windows starting at `base + part * kStep`. It gets its own read of `windowsInPart * kStep + kWindow` bytes, with the same zero fill. The recorded offset becomes `start + at`. Because the early stop now sits two loops deep, a plain `break` would only leave the inner loop. So once the hit count passes the limit I'll return `found` from the lambda directly. The alternative is a flag tested by both loops, but that adds state for no gain, and the return gives the same result the old break did. I'm choosing a smaller read size over prefetching or mapping the file, because the read-then-scan shape already works and only the buffer size is the problem.

The edges need care. Each part's last window reaches `kWindow - kStep` bytes into the next part's first window, so consecutive reads overlap by `kWindow` bytes. That is fine, because windows are assigned by start, not by the bytes read. The piece size in windows should be a multiple of the part size in windows, so only a piece's final part is short, and that short part is also the one that may run past the end of the file and get zeros. The last window, which reads nothing, still lands in some part and is handled the same way.

A test should put hits exactly at a part's first and last window, and one whose 32 bytes straddle a part boundary. It should end the file partway through a part, and check that offsets and kinds match a straightforward whole-file scan. It should also check that the scan stops after more than `kEnoughHits` hits when those fall in different parts of one piece.